The settings panel's default root box and port list cannot be reached from outside the panel. Start-up code therefore cannot read the root, put a default root into an empty box, read the port entries, or show the port chosen at start-up. It needs to do all four.

Right now SettingsPanel keeps txtRoot_ as a member, but the port combo "cboPorta" is only a local in the constructor. It gets the single item "21" and is then placed, and after that nothing outside can touch it. Start-up logic needs to read the root box, fill it only when it is empty, list the port entries and show a start-up port choice. Doing this by finding children by object name from outside would be fragile. So I'll keep the combo as a cboPorta_ member and give the panel narrow methods: rootText, fillEmptyRoot, portEntries and showPortChoice, which takes a PortChoice from the startup defaults header.

fillEmptyRoot must leave a root that is already there untouched. showPortChoice has to cope with a port that is not in the list. Its exact behaviour still needs checking against what PortChoice carries. Tests should pin down four things. A non-empty root survives fillEmptyRoot. An empty root gets filled. portEntries returns "21". The shown choice ends up as the combo's current text.